Rebuilding the home page is slow, partly because it reads and lays out the first help topic's page into the help view on every build, even though the help panel is usually hidden. The page should still open the help panel on the first topic ("软件介绍") with its text, after the first build and after any later rebuild, even if another topic was showing before.

Today buildHelpPanel ends with ClickBotn_Click(helppages::FirstTopicButton). That probably goes through showHelpTopic(0). showHelpTopic enables the topic buttons, sets and fits the caption, disables the chosen button, and calls WebHelpCON->showTopicPage(path). That last step reads and renders the page straight away, every time the page is built. I'll give showHelpTopic a flag so the build path calls showHelpTopic(0, true). The caption and buttons still update at once, but the browser only records the page as pending through a new showTopicPageWhenShown. The page is read in showEvent, or right away if the browser is already visible. showPage clears the pending mark, so a later real topic click replaces the deferred page cleanly. I'm keeping the deferral inside HelpBrowser rather than skipping the help setup in the build, because the caption and the button states must still be right before the panel opens.

The risky case is a rebuild after the user has moved on. The view has shown the outline topic (button 34), then a different panel (17) hides it, and FengMainCsh rebuilds, presumably through buildHelpPanel. Opening help (11) must then show the "软件介绍" caption and its body text, with currentPage() at l38180.mxy rather than the stale outline page. The test should cover both the first build and this rebuild, with the page really shown so that visibility is genuine.